The test-tone capture source currently needs a capture thread that computes a sine for every sample and then sleeps until each buffer is due. A held-up session also loses all the missed time at once, even though a real sound card would still deliver what its ring holds. What is wanted: the tone source wakes only once per buffer and uses no thread of its own. A stalled consumer gets the buffered backlog first, and only time beyond that is dropped. The output stays sample-for-sample the same tone at every supported rate and channel count.

Today ToneCapture implements FillBuffer on the capture thread. For each frame it calls std::sin on the frame number modulo the rate, then paces itself by sleeping in SleepUntil against origin_ plus pacedFrames_. If it finds itself more than one buffer late, it resets origin_ to now and drops everything missed. That means a second thread that wakes per buffer, a transcendental call per sample, and a catch-up rule that throws away even the backlog the ring could have held.

The base class is gaining a self-timed path: SelfTimed() returns true, and buffers are filled on the session thread and posted for the time their last frame is due. So the tone stops overriding FillBuffer and instead implements GenerateBuffer(data, bytes, resync), which returns that due time. With resync set, the ring was full and time passed unrecorded, so I start a fresh schedule: pacedFrames_ becomes this buffer's frames and origin_ is set so the buffer is due now. Otherwise pacedFrames_ just grows. Clock moves to protected, because the override's return type needs it. For samples I build a table at Open: rate / gcd(rate, 1000) frames always holds a whole number of 1 kHz periods (441 at 44.1 kHz, 48 at 48 kHz), so indexing by frame_ modulo the table length reproduces the old values exactly and never accumulates phase error.

Edge cases are buffer sizes that do not divide the table length, and mono versus stereo. Tests should compare concatenated buffers against a freshly generated tone at 48000, 22050, 32000 and 11025 Hz, and check that a held-up session gets the ring's backlog without gaps and then exactly one overrun.